The designer's File menu has no Quit entry, and the page thumbnails are placed directly on the main window, so on a window too short for all sixteen some pages cannot be reached. File should end with Quit, with the exports still after "Send to device". The thumbnails should scroll.

The window tests still describe the old File menu. They expect 4 + 1 + 5 + 1 + 1 + 1 + 2 actions, with "S&end to device" at index 11 using the Refresh shortcut. Today the design actions append a separator and the two export actions at the very end. Adding Quit behind its own separator puts two more actions at the end. The exports then have to be inserted just before that separator rather than appended. The count in the test grows by 2, while index 11 and the 5..9 loop stay the same. The translations test that counts menu accelerators also rises from 5 to 6, since Quit carries one.

For scrolling, I am moving the thumbnails into a scroll area's content widget in a fixed two-by-eight grid. Thumb(3) minus Thumb(2) and Thumb(4) minus Thumb(2) are still 48 and 64, because the thumbnails remain siblings. Page(0) is still a direct child of the window, though, so Thumb(0)->x() is now relative to the strip content and no longer comparable. The test should map the thumbnail into window coordinates and still expect the 130-pixel gap to the canvas.